The tests that drive the failure paths check the error messages by pattern, but nobody reading a test run ever sees the actual wording. When a save or file-access failure happens, the text the user gets is never printed, so a reviewer cannot judge whether it reads well. The write-failure test also does not pin down what the status line says when logging stops. It only checks the file display label. The tests should print each user-facing failure message, with the temporary directory masked so the output stays stable. The status line should report the write failure exactly once and end by saying recording has stopped.

Right now the failure tests catch the dialog message and check it with QVERIFY2. They test that it contains the path, matches a regular expression, or mentions the reason and the file name. Then they go on to compare control text and alarm fields, or check that Timer1 is still polling. The message is printed only when an assertion fails. For the disk-full case, where RLIMIT_FSIZE is lowered, the test looks only at FileDis->text() for "写入失败". It never looks at what Text2, the status box, said along the way. By the end Text2 reads "取通道数据成功" again, so any failure notice there has already been overwritten.

I'll print each message with qInfo so it appears in the test log. First I replace the temporary directory path (w.dir.path() or dir.path()) with "<dir>", so the output doesn't change from run to run. For the status box I can't just read the final text, because polling overwrites it. Instead I connect to Text2's textChanged before the limit is lowered and collect every value that contains "写入失败". Afterwards I check that exactly one such notice appeared and that it ends with "，已停止记录". Exactly one matters: a repeated notice on every later poll would mean logging did not really stop, or the error is not latched. I print that notice and the FileDis text, both with the directory masked.

The lambda captures the failures list by reference, so it must not outlive the test body. The connection is to line.form.Text2, which probably lives as long as line, a local in the same test, but I should check that. On Windows a message may hold native separators. Masking by dir.path() alone could then leave the raw path in the output. That affects only the printed text, not any assertion.